Batch conversion handles files strictly one at a time. A large folder tree of compressed audio takes much longer than it needs to on a multi-core machine. Let a batch run use several workers. The result must not depend on how many workers are used: each output file is byte-for-byte the same, and the front end hears about finished files in the same order it would with one worker. A cancel must reach every worker. Every file that had started must still be reported, and a file that was stopped part-way must never be left under its final output name.

Today the test fixture's `run` prepares one set of `RunParameters` with `prepareRun` and passes it straight to `runBatch(params, fe)`, which walks the whole input and converts files one after another. The recording front end reflects that single-threaded design. `cancelRequested` bumps a plain mutable `int polls` and compares it with `cancelAfterPolls`. `cancel` is a plain bool. Nothing collects a per-file result: the only record is the `lines`, `history` and `idleCodes` members that the UI callbacks fill.

The wanted change is to run the batch over a number of workers. I plan to give `runBatch` a list of run parameters and a worker count, so the call becomes `runBatch({params}, fe, workers)`. The fixture's `run` gains a trailing `workers` argument that defaults to 1, so every existing test keeps its single-worker behaviour. I could have started threads inside the test helper, or given each `RunParameters` its own thread count. Keeping the count as a separate `runBatch` argument is cleaner. The same parameters then describe the job whatever the degree of parallelism, and the batch owns the scheduling, the ordered reporting and the cancel fan-out.

Once several threads run, the front end gets called from more than one of them. `cancelRequested` is the obvious hot spot: every worker polls it. The counter therefore has to be a `std::atomic<int>`, and the comparison must use the value returned by the increment rather than a second read of `polls`. Otherwise two workers could both see a later count, and the threshold would become fuzzy. `cancel` becomes an atomic bool for the same reason. The front end also needs a per-file callback, `fileDone(const FileOutcome&)`. The recorder appends each outcome under a mutex into `outcomes`, so the test can check order and result. The real front ends probably need that callback wired up too, and that still needs a look. In the library, outcomes have to be delivered in input order even when workers finish out of order, so some reorder buffer or sequenced hand-off is needed.

There are several edge cases. A non-compressed file in the tree has to be passed over the same way with one worker or many, and it must show up in the same position in the outcome list. The progress line should end on the same final value (`#50` in the test) whatever the worker count. On cancel the batch should return 999 and finish with idle code 999. Any file that was in flight gets the Stopped outcome, with its partial output kept under a side name (`keptAs`) rather than the final `output` path. Files that never started should not be reported at all, so the outcome list comes out shorter than a full run's.

The new test builds seven compressed files split across two subfolders, with varied shapes and lengths, plus a 100-byte junk file. It re-encodes the tree once with one worker and once with three. It checks that the outcome lists match entry by entry in input and outcome, and that every regular file under the one-worker output is byte-identical to its three-worker counterpart. It also checks the final progress line.

The test then resets `polls` and sets `cancelAfterPolls` to 30, and runs with two workers. It expects 999 as the return code and as the last idle code. For every Stopped outcome it expects no file at the output path and a file at the kept path. It requires at least one such outcome and fewer outcomes than the full run. That pins down that a cancel interrupts work in progress and does not merely stop new files from being queued.